When the program is started with a project and asks for a report, but is not unattended (no `exit`), a report that cannot be written fails quietly. The window should still scan for the user, and afterwards tell in a message box why the report was not written. A failure the export dialog has already reported should not be repeated.

Today RunCommandLineActions bails out unless the run IsUnattended, which a `project` run with a report option is even without `exit`. OnProjectRun refuses an unwritable target before the scan and then lets the window scan, but the refusal is only printed to standard error. OnFileExport returns a bare bool, so the reason is lost. My plan is to gate the actions on whether the run asks for them, not on unattendedness. I will give OnFileExport an optional out-parameter so the dialog's error text reaches RunActionsAfterScan, and I will let EndCommandLineActions take a flag saying the failure was already shown.

The edge cases decide that flag. If the target was refused before the scan, the export dialog never runs, so the box has to come from EndCommandLineActions. If the export ran while boxes are allowed, the dialog has already told the user, so I pass reportFailureShown. Unattended runs never get a box. A run given `exit` still ends at the refusal. Tests should cover three cases: refused target without `exit` shows one box after the scan, a failed export in a window does not show a second box, and an unattended run shows none.